The fake status server only answers on loopback addresses, so nothing can test the query tool's new local network search. That search sends the status query to the broadcast address of each local IPv4 network and collects the answers. For tests, the fake server needs a mode that listens on every address and answers queries sent to any address, broadcast addresses included. It should answer once, or once from each of a range of addresses. Because this mode reaches past loopback, it must refuse to run anywhere except a private network namespace that has no default route.

Today main parses the address, the count and the other reply options. It then runs FakeStatusServer::checkRange on the first address and the count, which keeps every mode inside 127.0.0.0/8, and prints a ready line naming the first and last address served. That rule is correct for demos and benchmarks. A broadcast query from the local network search, though, goes to the broadcast address of a real interface, and a socket bound to a loopback address never receives it. The server has to bind 0.0.0.0 and answer from the namespace's own addresses, which checkRange rejects outright.

I will not loosen checkRange. The other modes should stay fenced to loopback, and a wider range check would only move the fence. The wildcard mode gets a different guard: the server reads /proc/net/route and refuses to start if a default route exists, meaning a route whose destination and mask are both zero. That check belongs in FakeStatusServer::start and not in main. That way a test that builds the server directly gets the same refusal, and main reports it through the error path it already has for a failed start. So main only sets config.wildcard from the new option and skips checkRange when it is set.

The address and count need their own rules in this mode. Without --address, the server answers once and lets the system pick the source address. I mark that by clearing firstAddress to a null QHostAddress and forcing the count to 1, so the default address value is not mistaken for a request. With --address, the count must be from 1 to 65536, and the range must not run past 255.255.255.255. I compute that sum in quint64 so a large first address plus the count cannot wrap around. A failure here gives one usage message that names both conditions.

The ready line has to tell these cases apart. With no address it says one server on 0.0.0.0. With a range it says the count, 0.0.0.0, and the range it answers from, using lastAddress(). The existing loopback line stays as it is, because scripts that wait for "ready:" probably match on it. The header comment and the application description also grow to mention the namespace mode. The comment additionally notes the existing control mode, in which a test program under Wine steers the server.

Some edge cases are worth keeping in mind. The namespace check is a one-time snapshot, so a default route added later would not stop a running server. That is acceptable for tests that create the namespace themselves. The route check matches only a zero destination with a zero mask, so a 0.0.0.0/1 route, as some VPNs install, does not count as a default route. The checks parse the hexadecimal fields as text, so the test has to use the kernel's exact layout, including the header line the parser skips.

The tests should pin down checkWildcard on sample route tables. They should cover an empty table, a plain subnet route, a default route through eth0 alongside a subnet, a default route through wg0 with no gateway, and the /1 route. The refusal message must name the interface. On the command line, a test should check that the wildcard mode rejects a count of 0, a count over 65536, and a range past the end of the address space, with nothing printed on stdout. Outside a namespace, the server should fail to start with the default-route message.